When the number of cache-sized blocks exceeds the pool's chunk target, the fused-gate runners (in-place and gathered) bundle several blocks into one task. A slowed thread can then hold up the others. Each block should be scheduled as its own unit of work.

Both run_in_place and run_gathered call parallel_for with a minimum grain of 1 over state.size() >> n_local blocks. That minimum is only a lower bound. parallel_for takes the maximum of min_grain, ceil(n_items / (threads * kChunksPerThread)) and 1, so once there are more blocks than the target chunk count, each chunk covers several blocks. That sizing makes sense for fine items like amplitude pairs, but here one block already carries a whole run of gates. Bundling them means a thread delayed by preemption or cache contention can be stuck with several heavy blocks at the end while the other threads sit idle.

I can't fix this by passing a different min_grain, and changing parallel_for's grain rule would hurt the pair kernels. So I'll pull the arena-and-simple_partitioner loop into a shared run_chunks helper and add parallel_for_each_item, which calls it with a grain of 1. The helper keeps exception rethrow behaviour identical for both entry points, and the zero-item early return stays in each. Both call sites switch to the new function. A test should confirm that each body call receives exactly one block (e − b == 1), even when the block count is well above threads times kChunksPerThread. It should also check that the resulting state vectors match the old output and that zero blocks is a no-op.